When the home view's add button or a command-line verb starts a compress or extract job, the job runs with no visible progress, and the main window reappears only after the job is released. The user should get a progress window that ends in a finish summary, with the main window coming back as soon as the work is done.

Today SDlgMain builds each compress or extract job around a MainWindowJobUi, which shows no progress window. OnReleaseWindowHandle makes up for this: when the last handle goes away, no dialog is opening, and the release is not an exitWhenDone one, it shows the hidden main window. So the window's return is tied to the job's release. I want jobs to run with a progress window that offers a contact link and stays on its finish view, and that window cannot be torn down just to bring the main window back. I'll give the jobs a ProgressJobUi through one MakeJobUi helper so both start paths share it. The job itself will show the main window when its work ends, so the non-exit branch of OnReleaseWindowHandle goes away and only the exit-when-done path is left there.

The verb test has to wait for the progress window, by its "压缩进度" title, to reach its finished state. It should check that the archive exists and the main window is still alive, then close the progress window and expect the program to end. The add-files test should poll IsVisible instead of HandleCount, because the handle now lives on with the summary.